Importing a calendar is slower than it needs to be. Every time a time value carries a TZID, the zone is looked up again by building a new key and searching the cache, even though consecutive times nearly always name the same zone. Repeated zone lookups should be cheap so that large calendars import faster.

Right now `clockOf` builds a fresh `QByteArray` from the `tzid` C string on every call and hashes it into `known_`. That hash lookup happens for every timed property, and a single event often has two or more times in the same zone. The common case is a run of identical TZIDs. I'll keep the last TZID and its `Clock` as members and compare the incoming C string against `lastTzid_` before doing anything else. I'll move the existing lookup-or-create logic into a `resolve` that takes the `QByteArray`. It now passes `id.constData()` to `icalcomponent_get_timezone` instead of the raw pointer.

A one-entry memo is enough here. It needs no eviction and leaves `known_` as the real store. The `isEmpty` guard stops an empty TZID from matching the default-empty initial state. An empty id then always goes through `resolve`, as it does today. A test should check that alternating zones, repeated zones, and an empty TZID all give the same `Clock` values as before.